The test files each carry their own copy of a helper that prints a QString readably when a gtest assertion fails. The headers they include also use an old flat layout. Tests should pick up the new header locations and stop repeating that printer, so each test file stays focused on what it checks.

This notification test includes the notification service from its old "app/" spot and the private bus helper with a bare include. It also defines a file-local static PrintTo for QString, marked maybe_unused. The same block appears in the directory, system-events and resolver tests, and in a shared test header as an inline variant. I am moving the includes to "desktop/notificationservice.h" and "common/privatebus.h", since the service and the bus helper now live under those directories. I am dropping the local printer so there is a single definition.

One thing to check is that readable QString output still reaches this file through some shared test header, probably the common one. If it doesn't, failures will print raw bytes again. A file-local static next to a shared inline PrintTo could also be ambiguous, which is one more reason to remove it. The <ostream> include stays, and I still need to check whether it is used. The tests should build and pass unchanged, and a failing string comparison should still print quoted text.